Record lookups in the admin client return corrupted text. When the server answers a lookup with an element that carries fewer fields than its record, such as "<Channel>c1</Channel>", the field read ends up holding "c1</Channel>" or more of what follows. Lists do not have this problem. Also, text fields are never zero-terminated, so a record the caller reuses shows the tail of an older, longer value. For example, "u9" comes back as "u9k…". Each lookup should read only its own element's text, and every stored text should end in a zero.

Today `Decode` opens the element and walks the layout's fields with a scanner over the whole buffer. A text field that is not last is read with `SkipTo('|')`. Only the last field stops at '<'. So when an element carries fewer fields than its layout, an early field runs on to the next '|' or to the end of the buffer. It swallows the closing tag and anything after it. With "<Channel>c1</Channel>", `ChannelID` is not the last field, so it takes "c1</Channel>" (cut to width). The same happens with a trailing "\r\n" or a following "<User>" element.

The second fault is in the copy itself. It caps the length at `field.width - 1` and memcpys that many bytes, but it never writes the zero the comment promises to leave room for. A record that is filled, reused, and filled again with a shorter value keeps the old bytes after the new ones. The existing test even states "no terminating zero is written" and expects "u9k". That expectation has to change to `EXPECT_STREQ` on "u9" and "n".

For the first fault, I want the fields to see only the element's own text. After the start tag is matched, I take `SkipTo('<')` as a span and build a second `CTextScanner` over just that span. The field loop then runs on that scanner, and a missing '|' simply ends at the span's end. This needs the field loop split out of `Decode` into a helper that takes a scanner. `Decode` keeps its behaviour through that helper, and a new bounded entry point uses it too. I could instead bound the existing `Decode`. But `DecodeRecord` has other callers that still need a look before I change what they get, so I leave it as is. I could also add twelve more typed wrappers next to `DecodeRecord`. A single template `DecodeElement` is simpler: it finds the layout through `LayoutOf` overloads chosen by pointer type. I instantiate it explicitly for the twelve record types so its definition can stay in this file. The `Lookup::Take` in the command layer then switches from `DecodeRecord` to `DecodeElement`. The name `tagTOPPrgoram` is spelled oddly, but it is the existing type, so I keep it.

For the zero, I write `target[n] = '\0'` right after the memcpy, inside the `n != 0` branch. Since n is at most width - 1, the zero always fits. An empty value still writes nothing, so the current handling of fields the element leaves out stays unchanged. That includes the assertion that `Text3` keeps "T". A width-1 field caps n at 0 and is therefore also left alone.

Some edge cases still matter. With the bounded scanner, an element with no closing tag should just read to the buffer's end, as `SkipTo` probably does when the character is missing. A literal '<' inside a value now ends the element's text, and that was already true for the last field. Number fields read from the bounded span should behave as before, because they never looked past the element.

For tests, I want one case per lookup that ends with its closing tag followed by other markup: CRLF, a second element, or nothing. That covers users, groups, programs, channels, schedules, globals, the schedule-channel lookup and MTP servers. Each case checks that the last field read holds exactly the element's text. I also want the reuse case to check that shorter values come back zero-terminated.